When a TIFF file turns out to be damaged partway through decoding, the reader throws, but the picture it was reading into has already been replaced by a new, half-filled image. A caller that keeps its picture after catching the error ends up with garbage instead of what it had before. In addition, a file whose declared scanline size disagrees with its width, samples per pixel and bit depth is accepted, even though the row converters assume whole pixels. A refused file should leave the target picture untouched, and rows of the wrong size should be rejected as malformed.

Today readImage calls picture.NewImage on the caller's picture before any rows are decoded. readDirectRows or readRgbaRows then fill it in, and either can call handle.fail part of the way through. So when a file is rejected, the caller's old image is already gone and the new one is only partly written. In readDirectRows, the only check on TIFFScanlineSize64 is that it is not zero. For in-place layouts there is also a Q_ASSERT that the row fits in picture.RowBytes(), and that assert vanishes in release builds.

For the picture, I'll decode into a local TDibGraphic and call picture.SwapImage(decoded) only once every row has been read. An exception then leaves the caller's image exactly as it was. Snapshotting and restoring on failure would also work, but it is clumsier and copies the image every time. I need to confirm that SwapImage exchanges palette and resolution as well as the pixels, since the new image carries both. For the rows, I'll compute the bytes a row needs as width × samplesPerPixel × bitsPerSample, rounded up to whole bytes, in uint64_t so the product cannot overflow. Any scanline size other than that is refused. For in-place plans I'll also refuse a row longer than the picture row, turning the assert into a real handle.fail with the existing "TIFF rows are malformed" message. Requiring an exact match is stricter than the old non-zero test, so I should check that the converters never depended on extra trailing bytes.

The test for damaged files should read a good image into a picture and then feed the fully damaged file into that same picture. It should expect EPictureError, and afterwards the width and a far-corner pixel should still match the good image. The test currently throws into a fresh TTiffGraphic instead, so it needs that change.